Reads of the chat database can fail when another process commits a write, or closes the database and checkpoints it at that moment. The failed read's rows are then delayed to the next sync and arrive bundled with newer ones. Reads should wait briefly for the writer's lock instead, and tests need a writer that reproduces this lock pattern.

The test ChatDatabaseWriter starts its helper process with only the database path, and that process holds the database open for its whole life, as the Messages app does. So it takes the lock only at commit and never at close, and it cannot reproduce a writer that opens and closes the database for every write. The fix on the read side is a short busy timeout on the read-only connection. To prove it works, I need a writer that locks at each commit and again at close, when it checkpoints. I could have added a second constructor or a separate class. Instead I give the constructor a Connection argument that defaults to keptOpen, so existing callers stay unchanged. For openedForEachWrite, I put "--close-after-each" before the path in the arguments, which means the helper program must learn to handle that flag. I will still need to check it does.

The new test runs in both WAL and DELETE journal modes. A reader thread loops while the writer adds 60 messages, and each write waits until the reader has made at least one attempt, so reads keep running into the writer. The test should pin down four things. Every write succeeds. At least one read completes. No read fails. A final load returns exactly the written guids, in order.